When the MCP HTTP server gets SIGTERM, it stops gracefully: it closes the listener and drains the requests in flight. A client that trickles header lines slowly holds that drain open until its request is complete or times out. A second SIGTERM should end the stop promptly, within a second or so, even while such a request is still arriving, and the process should exit with status 0. Operators expect a repeated signal to hurry a stuck shutdown.

Today the stop quiesces, so the listener is closed and new requests get 503. It then waits a short grace after `quiesced_at` for requests already on their way, and then waits until `live` reaches zero or the drain deadline passes. That deadline is fixed once, when the stop begins. A connection whose headers arrive a line every 200 ms counts as live the whole time, so the drain waits for it until it finishes or hits its time limit. Nothing lets a later signal shorten that wait.

I want a way to cut an ongoing or future stop short. It records a `cut_short_by` time under `server.mutex` and notifies `changed`. The stop then reads its deadline as the earlier of the time it was asked for and that cut-short time, and it re-reads it on each wait instead of taking it once. Shortening the deadline alone is not enough, because the arriving request would still be live. So the cut-short path also shuts down the peers whose phase is not answering, which the stop would not serve anyway, and marks them cut. Answers already being written keep going until the new deadline. A repeated call returns early, so a third signal changes nothing.

The test should open a connection and send a request line, then trickle header lines from a thread. It sends SIGTERM once, waits past the grace the stop gives requests on their way, and asserts the server is still running, which proves the first signal waits. After a second SIGTERM it asserts exit status 0 within two seconds. The sender thread must stop cleanly through an atomic flag.